The fitting benchmarks repeat the same setup in every function. Each one builds the noisy family from the two benchmark arguments, builds a settings object whose cut-off precision is set so low that no section reaches it, and copies the prepared data inside the timed loop while pausing the timer. If any of these drifts in one benchmark and not the others, the numbers stop being comparable. I want that setup written once and shared, so the benchmarks stay consistent and new ones are easy to add. Timings and reported counters must not change.

Today BM_FitFamily, BM_FitOnly and BM_GenerateProgram each call NoisyFamily with state.range(0) and state.range(1) cast to int, for lines and points. Each makes a CalcSettings and sets cutoffPrecision to 1e-9f. BM_FitFamily and BM_FitOnly also share an identical timed loop: pause the timer, reset data from the prepared copy, resume, run the driver, and pass a pointer to DoNotOptimize. The only differences are the function called and which buffer goes to DoNotOptimize: results.program for the full fit, results.fittingLog for fit-only. The copy is needed because the driver rewrites the point texts, so each iteration has to start from the pristine family.

I'll pull out three pieces. One builds the family from the state arguments. One returns the full-search settings. One is a templated timing helper that takes a callable. A template over the callable, rather than a std::function or a function pointer, keeps call overhead out of the measured region and lets the lambda capture settings by reference. The helper always calls DoNotOptimize on results.fittingLog.data(). That covers fit-only, so that lambda can just call FitFamily. The full-fit lambda adds its own DoNotOptimize on r.program.data(), so what each benchmark guards against elision stays the same. BM_FitFamily gains one extra fittingLog guard, which costs essentially nothing.

One thing to watch is where the prepared data lives. BM_FitOnly can pass a temporary from the family builder straight to the helper. The helper takes it by const reference and the temporary lasts for the whole call, so that works. BM_FitFamily still needs a named prepared copy because it runs one untimed FitAndGenerate with a WorkCounter first, to fill the sections counter. That warm-up keeps its own local data copy. The counters read results after the loop, and results is passed by reference to the helper, so log_lines still reflects the last timed run.

BM_GenerateProgram only needs the family and the settings once, before its loop, so it uses the two builders directly and keeps its own loop. That loop times generation from an already-fitted result, which is a different shape from the helper's. The benchmark registrations and their Args pairs stay as they are.

No unit test really applies. The check is to build and run the benchmarks for both argument sets and confirm that the sections, log_lines and point_forms counters match the values from before the refactor. Timings should stay within noise.